During a search run, every worker that reads files reopens the folder it is in, even when other workers are reading the same folder. The progress display also takes a lock, or tries to, for every file started. Workers should share opened folders, and per-file progress reporting should stay cheap while the display still shows a current file name.

Today RunOverFiles gives each searcher thread its own CFileSearcher. Its FolderCursor opens a folder descriptor per thread and closes it on the next folder change. Many threads walk one folder's files at about the same time, so the same folder is opened several times over. I want one SharedFolders per run, created before the searchFiles lambda so it outlives every searcher, and each searcher joins it with ShareFolders right after Prepare. The cursor then gets its descriptors from, and gives them back to, the shared pool instead of closing them itself. Sharing starts from the next folder, so calling it early is what matters.

On the progress side, FileStarted runs under the feed's lock and currently does a try_lock on the progress mutex and copies the file name. I now pass the full path and only store a pointer to it. The name gets extracted when Read or Finish runs. That works only if the file list's strings stay put until Finish, which happens after all searchers stop. Tests should check that the folder is opened once across threads and that the last file name survives Finish.